Display lists and textures cached by the render cache are keyed by the current WGL context handle. That has two faults. Contexts that share objects through wglShareLists still get different keys, so one area cannot reuse another's lists. And wglShareLists recreates the destination context, so lists cached under that handle before the share can be taken for valid in the new context when they are not. Cached objects should be keyed by which contexts actually share them, and the key should change whenever a context starts sharing.

Today CurrentListSpace in the cache manager casts wglGetCurrentContext() to a 64-bit number and uses it as the key. On this EGL-backed WGL layer, wglShareLists cannot attach an existing context to another's objects. Instead it creates a new EGL context that shares with the source, destroys the old dst->context, and puts the new one in its place. The HGLRC pointer does not change. So any list names cached under that pointer still look valid, but they now name nothing, or something else, in the source's object space. Two contexts that really share objects also keep separate keys, so they never reuse each other's cache entries.

My fix is to give each HGLRC__ a shareGroup number. wglCreateContext fills it from a static std::atomic<std::uint64_t> counter. Pre-incrementing means the first group is 1, which leaves 0 to mean "no context". wglShareLists copies src->shareGroup into dst once the new context is in place. A new accessor, lumo::gl::CurrentShareGroup(), returns gCurrent's group, or 0 when nothing is current. CurrentListSpace then returns that value instead of the handle, and the header gets the declaration plus <cstdint>. I considered keying on the EGLContext pointer, which does change when the context is recreated. But that still separates contexts that share, and a freed pointer can be handed out again. A counter is never reused.

There is one thing I still need to check: what happens to the objects a context created in its old group before it was recreated. A test should make two contexts, share them, and check that both report the same group. It should also check that the destination's group differs from its value before the share, and that the value is 0 with no current context.